At the weighing station, the scale sometimes sends a second reading while the operator is still being asked about the first one, for example the too-far-from-expected question. If the operator answers 是, the parcel is weighed with the first reading. The second reading then has no parcel to belong to, yet it ends up in the waybill number field, and the next Enter looks it up as a waybill. That reading should instead be reported to the operator in words. Both fields should be left empty, with the keyboard back on the number field, so that Enter looks nothing up.

Today the scan home decides where kept numbers go through `target`. It picks a list's main field first, then the field that now has the keyboard, then the field the keys were aimed at if it is still usable, then the first usable field. The only way it refuses to deliver is when the aimed field has been hidden since (`gone`). The weight field is never hidden after a weighing. The parcel is simply gone and the keyboard is back on the freight number field. So the reading kept under the question probably falls through to the focused number field, where its Enter starts a lookup.

What is missing is a way for a field to say it no longer takes kept numbers even though it is still visible. I want each field to be able to carry an optional `open` predicate, given through `addField`. In `Varo_Dlg_Weigh` it would be `!m_orderNumber.isEmpty()`, because the weight only means something while a parcel shows. `target` would then report the aimed field as `closed` in two cases: when it is hidden, or when its predicate says no. Only in the hidden case does nothing else take anything, which keeps the old behaviour. When the field is closed, `led` must not be set, and the fallback to the first field must skip the closed one. I prefer this to having the dialog clear or drain kept scans itself after weighing. The scan home already owns "told in words for a field hidden since", so a closed field should use the same path.

There is one edge case. A waybill number kept while the weight had the keyboard would never have been taken by the weight field, because its pattern refuses it. In `deliver`, unless the closed field is hidden, only numbers it would not refuse become told-only. Refused ones still go to the field they belong in. `deliverTo` needs the told list passed along.

The test should pin down the whole sequence. The messages are exactly the question, then kUnhandled followed by "680". There is one weigh call, with 900. Both line edits are empty. Focus returns to the number field. A later Enter adds no find call. The existing stays-in-the-weight test should also assert that there is still only one find, so the open-parcel path keeps working.